Error messages that echo text from a file or from the user's answers paste it raw between quote marks. This affects the electrode spacing, the 0-or-1 answers and the whole-number set answers. If that text holds a quote mark, a line break, control bytes or is very long, the message becomes confusing or floods the screen. Every such message should show the offending input in one consistent, readable quoted form, so users can see exactly what was wrong.

In this file, newDataSetFromListing rejects a non-positive electrode spacing with a message that glues context.spacing between literal double quotes. The flag and index lambdas in measurementSetAnswers do the same with it->second. Nothing limits or escapes that text. An answer value or spacing taken from a form, or from bytes decoded out of a file, can carry an embedded quote, a newline or a long run of characters. The resulting FormatError then reads ambiguously or spills across lines.

The project now has a shared quoting helper, quoteInput, in core/numeric/InputText.h. The format readers (VyrSequence, OhmPiCsv, the reader chooser and the data-count checks) use it for the same kind of message. I use it here too rather than escape by hand at each site, so every reader quotes user input the same way. The helper supplies the surrounding quotes itself, so I drop the literal quote characters around the value. The key name in the answer messages stays in plain quotes, because the key is our own constant string, not input. The rest of each message is unchanged: "is not a positive number", "must be 0 or 1, not", and the numeric range. Only the way the value is printed changes.

A test should feed a spacing such as "abc" and an answer like "2" and check that the message wording is otherwise unchanged. It should also feed a value containing a quote or newline and check that the message stays on one line with the input made visible. I still need to check exactly how quoteInput escapes and shortens text before I write the expected strings.